The test nginx server can take RTMP streams but has no authenticated HTTP upload endpoint. Because of this, nothing checks that an HLS upload with a login still works end to end when the password contains characters like / ? # @. Nothing checks either that the password stays out of FFmpeg's log and the saved settings. The test helper should support that scenario.

Today RtmpServer starts nginx with its RTMP module on one free port and serves only the /stat page on a second port. It has no way to receive an HTTP PUT, so a streaming test can't point an HLS output at it. I want to add a /up/ location on that stat port. It stores PUTs under a www folder in the server's prefix and requires basic auth. setLogin writes the user file, httpUrl returns the address without scheme or login, and uploaded lists the files that arrived in a folder. Reusing the stat port avoids reserving a third free port. I leave the scheme and credentials out of httpUrl because the test appends it to whatever the form prefills. That prefill is what encodes the password.

The users file has to exist before nginx reads it. The test therefore calls setLogin before it starts streaming. The passwordStaysSecret test should pin down three things. The prefilled URL must not contain the raw password. At least three files, segments plus the playlist, must land under live. Neither the captured stderr nor the settings file may contain the password.